Chest and drop loot picks iterate over the whole fixed-size item definition array, even when the loaded table has fewer rows. That can let stale or unused rows past the loaded count take part in weighted picks. Separately, a chest whose item is chosen by hand can name an id the item table does not contain, and the player then gets a pickup, or a bag entry, that holds nothing. Loot picks should consider only the rows actually loaded, and a chest whose chosen item is unknown should give no loot and leave a log message.

Today itemAtWeight, pickByRank and pickByRankRedrawn each use a range-for over gItemDefinitions. That walks all ITEM_DEFINITION_MAX slots no matter how many rows gItemDefinitionCount says are loaded. The takesPart filter (valid and a positive price) probably screens out most empty slots. Still, anything left over from an earlier load, or any slot that happens to look valid, can add weight to the sum and then be returned by the pick. The sum pass and the pick pass should agree on the same set of rows, and that set should be the loaded count.

I'll add two small helpers that give a begin pointer and an end pointer over the loaded rows, and switch all three loops to them. The end clamps gItemDefinitionCount into the range 0 to ITEM_DEFINITION_MAX, so a negative count or one that is too large can't send a loop past the array. The other option is to repeat a bounded index loop in each function, but three copies of the clamp invite drift between the sum and the pick. That drift is exactly the mismatch that would break the weighted draw. Keeping a reference named item inside each loop leaves the loop bodies as they are.

For chests, rollChestLoot takes whatever chooseChestItem returns. The hand-picked paths there can yield an id that findItemDef does not know. I'll check findItemDef(id) before building the pickup kind. On a miss I'll call logLine with the id and return 0, the same result as when no item is chosen. That avoids both dropPickup and the fallback that puts the item straight into the bag. This needs the platform log header included here.

Tests should pin these points. With a table loaded shorter than the array, and junk valid-looking rows past the count, picks never return those rows. A count of zero or a negative count yields -1 from the picks. A count above the maximum doesn't overrun. A chest whose chosen id is missing from the table returns 0 and neither spawns a pickup nor changes the bag. It is worth checking whether any existing tests fill the array without setting gItemDefinitionCount, since those would now see no items.